The About dialog's credit line reads "Written by the Kestrova team", which is probably too long for its small one-line static box now that dialog static controls are actually drawn. It should read "By the Kestrova team", with the dialog layout left as it is.

The AboutDialogTemplate test parses the About dialog template from the program's resources. It checks each item's class, id, position, size, style and text. The credit line is a static item (class 0x82, id 0xFFFF) at 20,35, sized 95 by 8, with style 0x50020001, and its text is "Written by the Kestrova team". With the new dialog code, static controls get their own font and painting. An 8-unit-tall box holds only one line, and the longer phrase probably gets clipped or crowded at that width.

I could widen or move the control, but that would shift the carefully placed layout next to the icon, the version line, the photo credit and the OK button. Shortening the wording keeps every rectangle and style unchanged. The dialog resource itself needs the new string, which I still have to edit alongside this test. The test should pin the exact new text while keeping the position, size and style fixed, so any accidental layout drift is caught too.